Several transfer tests need a transfer still running when they act: suspending, aborting or cutting the link in the middle, or collecting several progress reports. Today they slow the transfer only with a small buffer and a large file. That holds only while the engine is slow to send. Now that it sends as soon as it can, these transfers can finish before the test acts, so the tests become timing-dependent. Each such transfer should last a predictable time whatever the machine's speed. Once a test has seen what it needs, the transfer should finish quickly.

TSlowTransfer connects with a 4096-byte buffer, offers a 2,000,000-byte random file and waits for the server to see it. Its speed-up step later raises BufSize to 1 << 20 on both peers so the rest goes fast. The progress test sends 600,000 bytes with a 16384 buffer and expects reports no closer than a quarter second apart, plus one for the last byte. The cut-link test uses an 8192 buffer and needs the link to drop mid-file, then enlarges the buffers to 16K and 128K. All of them assume a small buffer means a slow transfer. The engine now calls SendPass on every busy round and again right after each received command, and KickSend on accept, deny, abort and resume. So packets flow about as fast as the socket drains, and a small buffer no longer sets a duration.

A smaller buffer or a bigger file would still race on a fast machine and would just cost time. A rate limit on TTranser, MaxSendRate, bounds the duration directly. I'll set it to 200'000 in TSlowTransfer, 600'000 on the progress client (the file then takes about a second, enough for several reports), and 300'000 in the cut-link per-peer setup.

In TSlowTransfer I'll set the limit on both peers through Call. Only the client sends the file, but doing both matches how the speed-up step treats the pair. The speed-up steps must set MaxSendRate back to 0, which I take to mean unlimited, probably worth a check. Otherwise 2 MB at 200 KB/s means a roughly ten-second tail. The cut-link test likewise clears it when it swaps buffer sizes after the rebuild. The progress test only sets the client, the sending side. The GUI and Qt event-loop tests have the same dependence and need their own limits so the transfer is still running while buttons are clicked or a pause is heard.

The tests should keep pinning what they already check: the middle states are reached, reports are spaced at least a quarter second apart with one for the final byte, and the file arrives whole after the link is cut and rebuilt.